Small vector helpers (length, dot, cross, scaling, cartesian positions) are re-declared privately in several files, and some of them share a name while meaning different things. The supercell-expansion code keeps its own row-length helper. One shared set of vector operations should be used everywhere so that the geometry is the same across callers and there is less duplication to keep in step.

Right now the supercell-expansion file defines `row_length` in its anonymous namespace as the square root of the sum of squared components. It applies this to `lattice.a`, `lattice.b` and `lattice.c` to get the three row lengths. The checks for zero and non-finite lengths then run on those values. Other files keep their own copies of the same idea. One has a `scaled` helper that takes an int32 factor, another has one that takes a double. One file defines `length(v)` through `dot`, while a different file defines a two-argument `length` that is really a distance. Moving all of this into a single vector-math header removes that clash.

In this file the change is small. I include "core/vector_math.h", delete `row_length`, and build `lengths` from `length(...)`. The shared `length` should compute the same square root of the dot product, so the row lengths should not change. It is still worth checking whether it gives the same bits, since the degenerate-row and growth comparisons depend on these values. A test should fix the expansion factors for a few lattices, including one with a zero-length row and one with a non-finite row, so the degenerate-row error stays as it is.